Two pieces of this history test file are useful to other download tests but are stuck here as private code. One makes the history file read-only, falling back to the immutable flag when running as root. The other fills up a large backlog of kept changes and then times how long ordinary statements wait while the backlog drains. Both should be shared so other tests can reuse them without copying. Separately, the catch-up step for a history path still does its full setup even when nothing is waiting to be written. It should return at once in that case.

Right now this test file has its own `setReadOnly` helper. For root it runs `chattr +i` or `chattr -i`, since root writes to a file even without write permission. For everyone else it changes the owner permission bits. That is why the file includes `<unistd.h>`, for `geteuid`. Three tests call the helper, and each skips when the first call fails. I want it to live under the shared `TestFiles` support namespace so other test files can use it too. Every call site then becomes `TestFiles::setReadOnly`, and `<unistd.h>` goes away because nothing here calls `geteuid` any more. The helper's behaviour should not change, so those tests keep their meaning and their skip messages.

The second piece is the body of `windowIsAnsweredDuringALargeCatchUp`. It adds 20 URLs and holds the history file. It then pushes 3000 progress saves through `DownloadHistory` and checks that all 3000 are kept. After releasing the hold, it loops for up to 60 seconds. Each pass runs one `UPDATE ... size=?` on the first row, times it, and records whether the kept count was ever between zero and the full count. I want that setup and measuring loop in a reusable probe in the download test directory. It takes the thread, the number of changes and the time limit.

One thing decides the probe's shape. Test macros like `QCOMPARE` return from the function they sit in, so a helper that returns data cannot assert inside itself and report failure cleanly. So the probe returns plain facts: the kept count before release, the kept count at the end, the longest single statement wait, whether a part-way count was seen, and the rows it created. The test then asserts on those. The check that `keptBefore` equals the number of changes moves from inside the setup to the caller. The probe must keep writing `"1 M"` into the size of the first row, because the test still reads that back. It must also keep the progress pattern where row `i` ends at `changes - rows.size() + i`, because the per-row check depends on the round-robin order.

In `DBManagerThread::catchUp`, the function takes `m_catchUpMutex` and then builds a separate "-catch-up" connection and runs its drain, whether or not anything is kept for that path. I plan to add a short check right after taking the catch-up mutex. Under a read lock on `m_lock`, if the kept list for the path is empty, it returns `true` with no connection made. This is probably reached often once the backlog has drained, and opening a connection for nothing is wasted work. Doing the check after the catch-up mutex means a catch-up that finished while we waited is seen as done. Taking the catch-up mutex before `m_lock` matches the order the function already uses.

One edge needs a look. `m_keptChanges.at(path)` assumes an entry for the path always exists when `catchUp` is called. I need to confirm every caller guarantees that, since a missing key would throw rather than return. Returning `true` on an empty list should also match what callers expect from "caught up". I should check that no caller treats `true` as "some rows were written".

For tests, the existing catch-up test should pass unchanged in what it asserts. It still checks that 3000 changes are kept, that they drain to zero, that the longest wait stays under `momentMs`, and that the drain was seen part-way. The read-only tests should behave exactly as before, including skipping where the file system cannot lock the file. A case worth pinning down is that catch-up with nothing kept succeeds and leaves the file as it was.